Moving a folder to another file system, which falls back to copy-and-delete, should leave the same tree that `mv` would. That means the same modes (including read-only files and folders), owners, modification times and symlink targets, FIFOs, hard links that stay one file, extended attributes where the target supports them, and sparse files whose holes stay holes rather than turning into gigabytes of zeros. Copies should keep holes too. When a copy fails partway, it must clean up everything it created, even folders it has already made read-only, so a second attempt is not blocked.

Today the byte copy calls `copy_file_range` with no offsets and, if that is refused, drops to a plain `read` and write loop. Across file systems `copy_file_range` is refused, so every zero in a hole is read and written. A 64 MiB sparse file then arrives fully allocated. Because the move across file systems is built on the same copy, it has the same problem. Cleanup after a failed copy goes through `removeAt`, which removes entries but never changes a mode. Once the copy has given a finished folder its source mode, for example 0555, an unprivileged cleanup cannot unlink anything inside it. The half-made target stays behind and blocks the next try.

For holes, I copy by range at the same offsets in the target and skip what the source reports as holes. `copy_file_range` stays the fast path whenever the kernel accepts it. Once it is refused, a flag switches the rest of that copy to `pread` and `pwrite` for good, so I don't ask again for every extent. I prefer this to detecting runs of zeros in the buffer. It copies exactly the layout the source reports, so data that happens to be zero is not punched into holes. For cleanup, `removeAt` gets an opt-in `makeWritable`. Before descending into a folder whose owner bits are not all set, it adds 0700 to that folder. Only cleanup of a failed copy passes it, so an ordinary delete never changes a user's modes.

Extended attributes are uneven. /dev/shm on some kernels refuses `user.` attributes, and the root file system may refuse them as well. The expectation therefore has to depend on probing: if the other side cannot hold them, drop them from both descriptions and say so on stderr instead of failing. Ownership can only be checked meaningfully as root, so `lchown` to an arbitrary uid and gid happens only when `geteuid()` is 0. Symlinks carry no comparable mtime, so their line records the target in place of a time. Read-only folders in the tree need their mode set last, after their contents and times are in place, and need to be made writable again before the test removes the scratch folder.

The move test goes there and back, so each file system acts once as source. It needs a second writable file system. /dev/shm is the obvious one, and the test skips itself when that is missing or shares a device with the test root. I describe each tree as sorted lines, one per item: relative path, mode, owner, mtime, size, each data extent's offset and first bytes, and attributes. Comparing before and after then shows exactly what drifted. Next to that, the test checks that `private` and `own/twin` share an inode, that the source is gone, and that the sparse file uses fewer than 1024 blocks. It also copies the sparse file on one file system and across, to check that a plain copy keeps the holes.

The failure test runs unprivileged. Several folders of read-only files are made 0555. The file the copy cannot read, mode 0000, goes in whichever folder the directory iterator returns last, so the earlier folders are finished and read-only before the copy fails. The test asserts that the copy fails with EACCES, leaves no `to/src` behind, and leaves the sibling `to/old` untouched. After the secret is made readable, the same copy succeeds and the copied folder `a` is 0555.

Callers also want the new information. The paste summary should warn, not report success, when a move left its source behind, and the multi-item delete should count an item removed along with an earlier folder as gone. Those changes happen alongside this one.